When the keyring locks or becomes unreachable while a Yandex Disk token renewal is under way, the freshly issued token is lost. The session then reads as signed out, and the old refresh token may already be spent, so the user can be forced to sign in again with no explanation. Instead, the renewed token should keep serving the session while the keyring cannot hold it, and the user should be told once that it was not saved. When the keyring opens again, the token should be stored, unless a sign-in or sign-out happened meanwhile.

Today `token()` loads the stored token through `YandexKeychain::load()`. If the token is about to expire, it renews under `renewal_` and passes the result to `replaceToken(was, fresh)`. That function reloads the keyring and returns whatever it holds if that differs from `was`; otherwise it saves `fresh` without checking the result and returns it. `load()` only sees an optional byte array from the secret store, so a locked keyring and an empty one look the same. If the desktop locks the keyring during the renewal request, the reload returns nothing, `now != was` holds, and `replaceToken` hands back nothing. `token()` then throws notSignedIn and the fresh token is dropped, even though the service may already have spent the old refresh token. Even when the read works and only the save fails, the next call loads the old expired token and spends the old refresh token again, which the service may refuse; a refusal wipes the stored token.

The root problem is that the keyring cannot report "locked, may still hold a token". The secret store lookup needs to return a state of found, missing or unreadable. On top of that I want a `read()` that carries an unreadable flag beside the token, and `load()` becomes a thin wrapper over it for existing callers.

The client also needs memory. When a save fails, I keep the renewed token in `unkept_`, together with `unkeptOver_`, the stored token it replaces. Every read of the token in use goes through one function called under `tokenLock_`. If a token is unkept and the keyring is unreadable, that function returns the unkept token. If the keyring reads again and still holds `unkeptOver_`, it retries the save and clears `unkept_` on success. If the keyring holds anything else, someone signed in or out elsewhere, so the unkept token is dropped and the keyring wins. Simply trusting an in-memory token for the whole session would ignore those outside changes.

The comparison in `replaceToken` has to change. An unreadable keyring with no unkept token tells nothing, so comparing its empty answer against `was` would wrongly count as "someone else changed it". To cover local changes while the keyring is blind, `signIn` and `signOut` bump a counter, and each read records it. `replaceToken` yields if the counter moved. It also yields if the token differs, except when the reading is unreadable and empty. When a renewal replaces a token that was itself unkept, `unkeptOver_` must keep pointing at the keyring's original token, not the intermediate one. Otherwise reopening would never match. A token that is unreadable from the start still reads as signed out, because nothing in memory can stand in for it.

The user should hear about this once. A failed save sets an untold flag, and a method that returns the message through `std::exchange` clears it, so the notice comes only once. `signOut` clears the flag along with the unkept token, and `signIn` resets the unkept token. The callers that show messages probably need to poll this method, and that still needs a look. The header also gains the new members and comments.

Tests should cover three cases. First, a keyring locked from the start reads as notSignedIn. Second, when a renewal locks the keyring, `token()` returns the new access token, the notice comes exactly once, and a second call while still locked returns the same token without a second renewal. Third, on reopening, the fresh token is stored if the keyring still holds the old one, another sign-in's token wins, and a sign-out elsewhere leaves the client signed out. A real-keyring test should check that a locked secret reads as unreadable, a key that is not there reads as missing, and a stopped keyring reads as unreadable for both.